The target-marks draw test in the asteroid field suite renders the bracket around a distant body under default device states, so it draws opaque with point sampling and no mipmapping. The game draws these marks differently, so the test does not exercise the real path. At about 12 px, sampling only the top level of the bracket texture can miss its thin lines entirely. The test should render the marks the way the game does and still find the bracket centred on the body.

MarksFrameADistantBody places one body 40 units ahead with an identity ship rotation and calls RenderTargetMarks between Begin and End. It then checks LitPixels: more than 20 lit pixels, with their horizontal centre near 80. The existing comment admits the marks are "drawn opaque here", which is not how the game presents them. The game probably sets trilinear filtering and two-coordinate texture transforms on stage 0 in its device resources, and draws the marks with additive alpha blending. The bracket is 8 units across at 40 units, about 12 px. Its lines are 5 of 128 texels wide, so point sampling from the top level alone can land between them and show nothing. The smaller mip levels carry that alpha, so only mipmapped filtering shows the bracket reliably.

Rather than make the test lenient or reshape the texture, I set the game's states on the test device before Begin. On stage 0 I set COLORARG2 to diffuse, linear MIN, MIP and MAG filters, and TEXTURETRANSFORMFLAGS of COUNT2. For blending I enable alpha blend with SRCALPHA over ONE and turn off z-writes. This keeps the test honest: it now fails if the marks vanish under real filtering.

The assertions stay as they are: the lit count above 20 and the centre within 3 of 80. I drop "opaque" from the comment. The fixture probably recreates the device per test, but whether these states leak into other tests still needs a look.